When a PDF stream has no "endstream" keyword, the loader keeps only the stream's dictionary and drops its data. A page whose content sits in such a stream then renders empty, and nothing records that anything was lost or repaired. Damaged files like this are common. The loader should keep the data. The data should end where /Length says when that fits, and otherwise at "endobj". The same should apply when the "stream" keyword has no line end after it. Each repair should be reported in the document's diagnostics.

Right now ParseBody gives up and returns the bare dictionary in several cases. It does so when the "stream" keyword is followed by neither CR nor LF. It does so when /Length is absent or unresolvable and no "endstream" is found. It also does so when the stated length does not land on "endstream" and FindEndstream finds nothing. The existing test only checks that the file loads and that object 4 reads back as a TPDFDictionary, so it effectively locks in the data loss. Nothing is written to Diagnostics on any of these paths.

My plan is to keep going in every one of those cases. A missing line end after the keyword becomes a Repaired diagnostic, and the data start right after the keyword. After /Length, if the bytes at that point are not "endstream" but are "endobj", I accept the length. I do this only when neither keyword appears inside the claimed data, because a length that runs past a real end marker is wrong. Otherwise I fall back to FindEndstream, then to FindIn for "endobj", and trim the line end before the keyword as before. Only when neither keyword exists do I return the dictionary, and that case is reported as Lost. I also note a wrong /Length as Repaired when "endstream" rescues it. The `store` flag collapses into a simple check for whether lengthValue is null. I also want the skip before the keyword to tolerate general whitespace (IsWhite) rather than only IsBlank.

The test should cover four cases. The first is a too-large /Length with no endstream, cut at endobj. The second is a correct /Length followed by blank lines and endobj. The third is an empty dictionary with CRLF and no terminator. The fourth is "streamHELLO" with no line end. Each case should check that Raw() equals the expected bytes, that diagnostics are non-empty, and that AnyLost() is false.